When an answer or expected expression has three or more variables, no values are compared and the answer is always accepted as correct. For example, "x" is accepted when "x+y+z" is expected. Such answers should be checked by their values, as one- and two-variable expressions already are. Wrong answers must be rejected, and equivalent forms such as "x(y+z)" and "xy+xz" must still be accepted.

In memesValeurs the switch on the number of variables evaluates both expressions over a grid: x from -5 to 5 for one variable, and x and y from -4 to 4 for two. The default branch just returns true, so any expression with three or more variables passes. egalesAuPoint also fills only slots 0 and 1 of valeursVariables, so it cannot test a third variable at all. I will give it a z parameter that it writes into slot 2. The existing one- and two-variable calls will pass 0 for it. I still need to confirm that valeursVariables always has at least three slots.

For the default branch I will keep the deterministic grid used by the other cases rather than random points, so results stay reproducible. Each of x, y and z runs from -3 to 3, which gives 343 evaluations per comparison; that seems acceptable. With four or more variables this function still sets only the first three. The fourth keeps whatever value it already had, so I should probably check that this value is well defined. Tests should pin down that "x" versus "x+y+z" is rejected with variables "xyz" and also with "xyzt". They should also show that reordered sums and "x(y+z)" against "xy+xz" are still accepted. The old tests that expect a three-variable mismatch to be accepted must be updated.